When a 2D plot holds too many points for the plot device to keep in memory, the plot statement still reports success, so the program keeps going as if it had drawn. The statement should fail with error 90, the external-buffer error, so the script can tell the points were not shown.

Right now CPlot2dStatement::Execute returns whatever SendBlock returns. That covers only building and sending the WM_PLOT_DATA block, not what the device did with it. The device side now answers with a status. It returns 90 when parsing the block throws bad_alloc, when a series' SetPoints fails, or when committing the planes fails for lack of memory. The statement ignores that reply, so the failure never gets back to the program.

I'll pass a reply slot to SendBlock and keep its own failure first: if sending fails, that status wins. Otherwise I map the reply to ERR_EXTERNAL_BUFFER only when it equals that value, and treat any other value as success. That way an unrelated nonzero reply is not turned into an error. It is probably worth checking that SendBlock's reply parameter is filled on every path. A test should plot into a figure that refuses memory for the points and expect error 90, and a normal plot should still return 0.